Across the playground's JSON views, every file carries its own copy of the "optional value or JSON null" conversion: local lambdas, helper functions, and inline ternaries. I want one shared way to write this, so the views stay consistent and new fields don't need yet another copy.

Today the user view builds its subscription entries with inline ternaries. When `record.subscriptionId` or `record.appId` is empty, the ternary yields `json::value(nullptr)`; otherwise it wraps the contained value. Other playground files do the same thing in their own ways: a `text` lambda, `optionalText`, `optionalTime` for 64-bit times, and inline checks on `asked.data`. The fix is a single `orNull` helper in the shared `sim/trace.h` header that all these views will include. A per-file helper would only add more copies.

The helper has to work for more than strings, since callers pass optional strings, optional int64 times and the optional data payload. It must keep the current behaviour: an empty optional becomes null and a present value is converted into a json value. In this file I include the header and use `orNull` for "id" and "app_id". A test should check that a record missing its subscription id or app id still serialises those keys as null.